When a save of a Pap visit is refused, the user gets a message but is left wherever they were. The window should take them to the field the message is about, bringing its tab page into view and focusing it, so they can fix it right away.

Right now the Save handler clears focus, runs m_visit.save() through act(), and then stops. The refusal message names a problem such as a missing registered address or LMP years. It does not move the user anywhere. If the offending control sits on another tab page, the user has to go looking for it. The visit model is going to remember the column of the last refused check, exposed as fieldToCorrect(). So after the save I read that field and resolve it to a widget. ID_NO is probably handled separately because its control is the ID-number edit and not a binder binding. Detail sets map through m_grids. Everything else goes through the binder's widgetOf(). Combo boxes need their column recorded in the binding for that lookup to work. An empty field means nothing to show.

I'd rather put the page-switching and scrolling in a shared EntryWindow helper, showField, than hand-code tab indices here. The helper walks up the parents, sets each enclosing QTabWidget page current, focuses the control, and ensures it is visible in the scroll area. It also has to tolerate a null widget. Tests should cover two cases. A missing address should leave focus on LAW_ADDRESS. With page 3 current, an LMP refusal should switch to page 0 and focus LMP_YEAR.